The registry test that writes a value and reads it back through a differently cased key path flips the case of every character of the whole path, including the fixture's own prefix. It should vary only the key names under test, so the test checks case-insensitive key lookup and nothing else.

Today SavedTextReadsBackTheSameInAnyCase builds otherCase by running std::transform over this->csg and swapping the case of every letter. That string is the full path the typed fixture hands out, so the swap also hits whatever prefix the fixture puts in front of the key names. That prefix is not what the test is about, and it may not be case-insensitive for every backend. If it is not, the test fails, or passes, for reasons that have nothing to do with key lookup.

I'd rather build the other-case path through the fixture's this->path helper, using the key names written in mixed case, "oSTRABEL\\kELVANE\\cSG". Those are probably the same names that make up csg. The prefix then stays as the fixture makes it, and only the key part changes case. It is also plainer to read than a character-by-character transform.

With the transform gone, the algorithm and cctype includes are no longer needed. The assertions stay the same. ReadValue through otherCase must return "1" for "CHART". Saving "Chart" through otherCase must then read back as "0" through this->csg with "chart". These still pin down that both key and value names ignore case.